When a save or an open of a data file fails, the message says only "file error." and a path. The user cannot tell whether the data file (.dat) or its channel file (.fre) is at fault, or why: missing, a folder, damaged or too short, no permission, a read-only folder, a full disk, or a name too short to give the channel file a name of its own. Each file error should add one line that names the file and the cause, in the interface language (English or Chinese). The refused save or open must still leave the files and the document untouched.

Today a failed save or open produces "file error.\r\n" followed by the native path and nothing more. On the save side, FileReplacement::write returns a bare false in every failing branch. That covers a target that is not writable, an existing file that will not open or read back, and a QSaveFile that will not open or write. commit() simply forwards QSaveFile::commit(). By the time the caller builds the message, every reason has collapsed into the same false. The loss happens there, not in the message text.

I want each failure to carry a file-and-cause pair and to turn it into text at the point where the message is shown. FileReplacement gets told which DocumentFile it replaces. It keeps the first QFileDevice error through a small fail() helper, and commit() records its own error on failure. problem() then hands back the kind and WriteFault(path, error). I keep the Qt error and not a ready-made sentence because the sentence depends on the language and on checks of the file system. A PermissionsError on the file means "you have no permission to change it". When the folder itself cannot be written, the right words are "its folder is read-only". A missing folder is a third case. Only something that looks at the path can tell these apart, so WriteFault takes the path as well as the error. The existing check that refuses to replace a non-writable target now reports PermissionsError, so the user's protection still holds and is named as the cause.

Some cases are not I/O errors at all. A name like "ab", or a data file named x.fre, has no channel file of its own. Both get the same cause: the name must be at least three characters and must not end in "fre". Open-side faults also need causes: does not exist, is a folder, is damaged because the channel count is outside 0 to 758, is too short, and cannot be read for lack of permission. One detail needs care in the tests. When the channel file cannot be read during an open, the path shown is still the data file's. A failed save shows the file that actually failed.

A full disk cannot be produced in a test. I pin down the mapping instead: where /dev/full can be opened, a write to it must fail with ResourceError. WriteFault must map ResourceError to DiskFull and WriteError to Unwritable, and FileFaultText gives "...cannot be written: the disk is full." Permission cases cannot occur for root, so that test skips under geteuid() == 0. Each permission case restores the original permissions right after the run, before it checks the message or the bytes, so a failure cannot leave the fixture locked. Afterwards the bytes of perm.dat and perm.fre must be unchanged, and ro/new.dat must not exist.

The existing tests need their fileError helper to take a cause and to append "\r\n" plus that text. Every case in the failed-save and damaged-open tables then states its exact sentence. For the language side, one Chinese open of a file whose channel file is missing checks the full message. A loop over every fault up to NoChannelFileName, in both languages and for both file kinds, checks that the text names .dat or .fre and that no unfilled '%' placeholder is left.

Beyond this file, the message builders in the save and open paths have to pass the problem through. The language tables need the new sentences. Other tests for startup and hand-over are probably being extended in the same spirit and still need a look so they agree.